The economy tests' small-world fixture builds its whole universe by hand: it allocates the universe, both companies, the system, its fleet list and three planets field by field. It also keeps its own message-counting loop. The motion tests already have a shared world builder and message counter that do the same work. Two copies of world setup will drift apart, and every new field has to be remembered twice. The economy fixture should build its world through the shared helpers and lose its duplicated code. It should also let a test check a planet's energy and matter together in a single readable comparison.

Today SmallWorld::SetUp creates both catalogues and then fills in a Universe by hand with calloc. It sets a 100 by 100 size and two companies made by CompanyCreate ("Human" with 0x90, "Zorg" with 0xA0, numbered 1 and 2). It builds one System named "Sol" with a star, a 100 by 100 map, a 5 by 5 icon and an empty fleet list. It adds three planets, Terra, Mars and Ceres, at (10,10), (30,10) and (50,10), and then installs the result in g_pUniverse. The motion tests' world in tests/motion_world.h already has motion_test::MakeUniverse, which builds universes from a description of systems and a company count. It also has motion_test::CountMessages. So the fixture repeats construction logic that already lives in one place, and it pulls in a long list of headers, several of them only for that purpose.

I plan to replace the hand-built world with a single MakeUniverse call. The call describes one system with the same three planet coordinates, no entries in the second slot, the flag set to true, and two companies. After that I read m_pSystem, m_pHuman and m_pAI straight from g_pUniverse. The map and the icon are the economy-specific parts, so the fixture still creates and fills those itself with the same sizes and cells as now. I'm not going to add optional map and icon support to MakeUniverse. Keeping that in the fixture leaves the shared builder as it is for the motion tests, which probably don't need a map. I still need to check whether MakeUniverse already sets m_pMap or m_pIcon. If it does, overwriting them would leak the surfaces it made.

Before I drop the old code I have to make sure the economy tests keep the world they expect. The planet names Terra, Mars and Ceres and the first company being "Human" both matter wherever messages or names are compared. I need to look in MakeUniverse to see what it names planets and companies and what the true flag means. I also need to see how it sets m_iNum and the universe size, because the old code set the numbers to 1 and 2 and the size to 100 by 100. If anything differs, economy tests that compare message text will fail, so I'll run them all rather than assume. The header comment will describe the world in the new terms: one system of three planets with a map and an icon.

The smaller helpers get simpler too. CountMessages becomes a one-line forward to motion_test::CountMessages, so the strcmp loop and the cstring include can go. Build now calls StructureCreate on the next free slot and returns that slot while bumping m_cStructure in the same expression. The behaviour is the same: it expects a 0 return, counts the structure, and returns it. I'm also adding a static helper that renders a planet's m_iEnergy and m_iMatter as "energy/matter". With it a test can assert both stores in one EXPECT_EQ and get a readable failure, instead of two separate integer checks.

The include list shrinks to string, game/2dutils.h (for CreateSurface and FillSurface), game/structure.h and tests/motion_world.h. gtest, the company, planet, system, universe and message-log declarations probably arrive through motion_world.h. That needs confirming, because the fixture derives from ::testing::Test and calls MessagesClear, PlanetUpdate and MessageText. TearDown is untouched, so I should check that its teardown still matches how MakeUniverse allocates, or that it uses the shared teardown.

No new test is needed for the fixture itself. The existing economy tests are the check: they should all pass unchanged on the rebuilt world. Any test that compares energy and matter separately can move to the new rendering where that reads better.